The swap estimator switches itself off whenever an indicator's values are not small dyadic numbers: decimal fractions such as 0.1, thirds, or very large magnitudes such as 2^60. In those cases every tentative swap is scored exactly, so models with ordinary decimal scores lose the fast path entirely. The estimator should stay enabled for any finite values. Every decision must still match the full computation, and the per-class sums must end up bit for bit where a real apply-and-undo would leave them. The tests need to pin this down rather than the old opt-out.

Today the constructor runs `CheckExactSums` as part of deciding `m_enabled`. An indicator qualifies only if every value is a multiple of 2^-q and four times the sum of magnitudes stays below 2^(53-q). If any indicator fails, the estimator is off. The old test `StandsAsideWhenSumsCanRound` asserts exactly that: integers and quarters enable it, while tenths and 2^60 disable it and make `MayPass(0, 1, -1e300)` return true. The reason for the opt-out is sound. For inexact values an `ApplySwap` followed by its undo can leave a sum a few ulps off. A swap the estimator merely rules out would then leave the model in a different state from the reference optimiser, and later decisions could diverge.

I want to keep the estimator on and make the skipped swaps reproduce that drift. Rebasing after every ruled-out swap would defeat the purpose. Checking exactness per indicator instead of globally lets me keep the cheap path for integer-like indicators. For the others, the estimator repeats on the affected class sums the same eight operations the two `ApplySwap` calls perform, in the same order. That yields identical rounding.

Once the sums drift, the precomputed tables go stale. So I bound how far a change of one sum by delta can move the objective and the estimate, add that into the margin, and rebase once the accumulated amount exceeds a quarter of the margin. For the path the caller does score exactly, it notes the sums before the apply and accounts the drift after the undo. This is the `NoteSums`/`AccountDrift` pair around the apply-score-undo in the optimiser steps. The constructor now needs a mutable `PlacementModel&`, because the estimator writes to `m_classSums`. `MayPassInRow` becomes `NeedsExactScore`.

In this test file, the margin test gains a "tenths" case. Because the model drifts through each apply-and-undo there, I rebase right before each `Estimate` so the comparison against the exact objective starts from fresh tables. The opt-out test is replaced by one that asserts `Enabled()` for the scales 1, 0.25, 0.1, 1/3 and 2^60, with 24 students, a value range of 50 and two segments. It walks every row with a threshold of -1e300, which probably rules out essentially every pair, and calls `NeedsExactScore` for each cross-class pair. In parallel, a reference model built from the same spec applies and undoes the same swap. After each pair, `memcmp` on `m_classSums` must report equality. I use `memcmp` rather than `==` so that a difference in signed zero would also be caught.

The scales are chosen to cover both paths. Integers and quarters stay exact and must not be disturbed. Tenths and thirds round. 2^60 is dyadic but exceeds the exact-magnitude bound, so it must also take the drift path. Expecting a nonzero `ruledOut` count keeps the test from passing vacuously. The optimiser-step callers elsewhere still need a look to confirm they bracket every exact score with the note and account calls.